Arabic PDFs written by HTML renderers often use one glyph per whole word, with the glyphs drawn left to right. The PDF view test already checks that such a page reads back in the right word order, including when the CMap is on a single line and when the page is rotated. Nothing checks that the page-creation path sends those words to the translation engine in the same order. I want a page-creator test that covers the same three layouts, built from the exact page the view test uses, so the two tests cannot drift apart.

Today `RightToLeftGlyphsStandingForWordsReadInOrder` builds its PDF inline. It has a hex lambda that turns UTF-8 into UTF-16 code units, and a table of four bfchar entries. `41` maps to the first word with its fatha, `42` to the second word, `20` to a space, and `78` to U+FFFD, which is how MuPDF reads empty CMap entries. The test writes the ToUnicode stream with a separator (a newline, or a space for the one-line case) and adds a Type1 font pointing at it. It draws `(xxxB xxxxA)` on a page whose extra entries are the MediaBox, plus `/Rotate 90` when the page is turned. Finally it expects `ReadableText` to equal the first word, a space, then the second. All of that lives inside the test body, so no other test can reach it.

I want the page creator to see exactly the same bytes, not a copy that could drift. So I'll move the construction into a shared test helper, probably next to `TRawPdf` and `Opened` in a common test header. It takes two booleans, one for the CMap on one line and one for a turned page. The expected UTF-8 string becomes a shared constant beside it. I prefer two booleans over keeping the separator and page-extra strings in the case struct. The strings are a detail of how the PDF is written. The callers only care which of the three layouts they get, and the page creator test has no reason to know about separators or `/Rotate`. The view test's cases shrink to a name plus the two flags. Its `ReadableText` check compares against the shared constant, going through `QString::fromUtf8` to UTF-16. The shared-box check that follows stays as it is, still finding `u'\u062D'` in `Text`.

The new page-creator test loops over the same three flag pairs and traces each one. It points a fake Google endpoint at a canned reply and opens the shared page. It runs the creator for Arabic to Korean and joins the text of every recorded request. The joined text may be split across requests or carry extra whitespace, so the test trims it before comparing it with the constant. It also asserts that `Execute` succeeds and prints the creator's message on failure, so a breakage shows its cause rather than an empty string.

The case most likely to break is the turned page. Rotation changes which axis counts as the reading direction, and ordering logic that looks only at x would reverse or scramble the words. The one-line CMap matters because parsers that expect one entry per line can drop mappings. The U+FFFD glyphs `x` must not leak into the sent text. Because the comparison is an exact match after trimming, the test will catch any leaked U+FFFD.